The helper that measures a GRIB file's size under the reply compression an order asks for is longer and more repetitive than it needs to be. It also leaves an empty result path for any compression value it does not handle. The file also includes a header it no longer seems to use. I want the helper shorter and easier to read, with the same sizes reported for every compression option.

Today `Compressed` switches over `ReplyCompression`. For `None` it returns the GRIB file's own size. Each other case sets `result` to the file name plus ".zip", ".gz" or ".bz2" and runs the matching tool: zip with -q -j, or gzip or bzip2 with -k -f so the original file stays. After the switch it reads the size of `result` and deletes that file. The three cases repeat the same shape. A value outside the enum would fall through with `result` still empty, and `file_size` would then fail on an empty path. I am replacing the switch with an early return for `None` and a single conditional that picks the suffix. Zip gets its own command because it takes the output name. Gzip and bzip2 share one argument list and differ only in the program name. `result` becomes a plain string, so the zip call passes it directly. Any non-Zip, non-Gzip value now goes to bzip2 instead of leaving `result` empty. That is fine while the enum has only these four values, but it is worth noting.

`<cstdio>` probably serves nothing anymore. Before I drop it, I still need to check that nothing else in the file relies on it, such as `std::remove` or printf-style calls. A test should check, for each compression kind, that the returned size equals the size of the compressed file. It should also check that the temporary archive is gone afterwards and that the original GRIB file is still there.